Clamping a packed list's count to its array size, so a bad count from a tampered or hand-set save never reaches past the array, is written out four times: in the JSON printer, the entry-list helpers, the inventory rules and the shop stock window. The copies differ slightly in form. One shared rule is wanted, so every place treats an out-of-range count the same way.

In the state field printer, the used-entries branch of AppendJson clamps value.count to 0 and entries.size() as int64 and passes the raw array with that length. The same rule is written out elsewhere. There is a const-only UsedEntriesOf in the entry-list code, a private Used template in the inventory code that clamps in int32, and an inline clamp to kWeaponCount in StockListContent, which also compares the selected row against the raw StockCount. I want one template in the inventory header that returns a span of the first clamped count entries and keeps the list's constness. That way the inventory rules can still write through it. I clamp in int64 so the cast from the list size cannot go wrong, and I drop the entry-list version.

Here the printer then just prints the returned span, and the algorithm include goes. The shop window should loop over the span and test emptiness and the selected row against its size, not the raw count. A test should pin counts of -7, 0, 2, kWeaponCount and 500. It should check that the data pointer stays the list's own and the size is clamped, and that writing through the span reaches the list.